After the catalog changes, a new start discards the search snapshot file entirely. The file no longer fits the catalog, yet it could still answer for sources whose chunk index is unchanged. It should keep serving those. It must never answer for a source that moved or was renamed.

Today `current_snapshot` opens the snapshot file, finds that its catalog differs from the store's identity, resets `snapshot_` and returns null. Only a snapshot already held in memory could become `earlier_`. A fresh process therefore gets no earlier snapshot at all. I want the opened file kept as `earlier_` when nothing else is there, and a held `snapshot_` handed over as `earlier_` in preference to it. Either way `earlier_checked_` is cleared.

The per-source memo in `earlier_checked_` stores only the generation and the found index. It is keyed by source id. If a source's `indexRelPath`, `name` or `libraryId` changes, a repeat lookup within the same generation would return the stale answer. So the memo must also record those three fields, and a cached hit must match them. I am using a small named struct rather than extending the pair into a tuple, because it stays readable. The test should build a fresh cache on a stale file and expect `current_snapshot` to be null. It should expect the unchanged source to be served. A copy of that source with only `indexRelPath` changed should not be served.